When an output file's name is taken by something other than a regular file, the run handles it badly. A named pipe with no reader, or a link to one, can leave the forecast waiting forever. A directory or a device under the name gets no clear message. For a rewritten kind linked to a device, the replacement could end up renamed over the device. The run should instead stop right away with exit status 127 and a message naming the file and what it is. The thing under the name must be left untouched, and this should hold for appended and rewritten kinds alike.

The file-level comment says appended kinds grow and rewritten kinds are replaced whole at their close. That makes `OutputFile::open` the moment the path is first touched. If the name already belongs to a FIFO, a plain open for writing waits for a reader that will never come. A directory or device under the name falls into whatever error the open or the rename happens to give. With a rewritten kind that is a symlink to `/dev/null`, the replace-at-close step could even rename a regular file over the device. None of these cases gives the user a clear reason or next step.

I want `open` to examine what the name resolves to before it commits to anything, and to refuse anything that is not a regular file. The refusal ends the run with status 127 and one message: "tevanor: output file "<path>" is <kind>, not a regular file; put the forecast's file back, or run the forecast again in a fresh directory". The kind wording is "a named pipe (FIFO)", "a directory", or "a character device". This matches the wording the frame journal and the whole-frames check now use for the same condition, so it should probably come from one shared helper. The check has to follow links, because a symlink to a pipe must be reported as a pipe and a symlink to `/dev/null` as a character device. The path itself must stay exactly as it was: no truncation, no temp file left beside it, no rename. An alternative is to open with a non-blocking flag and then inspect the result. That avoids the hang, but it still opens devices, so refusing on the file type before opening is cleaner.

The test runs each case under `run_in_child_bounded`. That way a regression that blocks on the pipe ends at the child's time limit instead of hanging the suite, and the exit status and stderr can be captured. The cases are a FIFO, a link to a FIFO, a directory, and a link to `/dev/null`, each crossed with `AppendedRecords` and `Descriptor` so both the appended and rewritten paths are covered. The FIFO has no reader, which is the case that would otherwise hang. The test checks the exit status of 127 and the exact stderr text. It also compares `symlink_status(path).type()` before and after, to prove the entry, including any link, is left as it was.

The header comment of this test file gains the new rule. The test also needs `<functional>` for the per-case builders and `bounded_child.hpp` for the bounded child runner.